The analysis page's navigation list shows "Logger-Daten importieren..." as a disabled task, even though the File menu's logger import command works. A click on the task should start the import. The list should offer the same commands the menus already run.

Right now the navigation list on the analysis page fills its tasks when the page opens. The logger import item comes out greyed out, the same as "Internet Datenabfrage", which has no backing yet. The logger import command now lives in TMainImport (W->FileDataLoggerImport is Imp->FileDataLoggerImport), so the task's enabled flag has to follow that command's state. I don't want to hard-code it as enabled. TMainImport::UpdateCommandStates already sets the enabled state of ToolsSendToKorvane and its buttons from ActiveDWQ(). The natural place is there: after those calls, if FMain->PageAnalysis() exists, ask it to refresh its task items through UpdateAnalysisActions. That method probably needs to be added or exposed on the analysis page, and I still need to check how it maps the items to their commands. The page may not exist yet, hence the null check.

In the analysis page test, I flip the expectation for tasks[1] to enabled. tasks[3] stays disabled, and the sister-application item stays hidden. In the import commands test, I find the "Logger-Daten importieren..." item in LVAnalysis recursively and assert that it exists and is enabled.